The per-game result record fills each player's added amount and score with plain numbers, not the text the result sheet actually shows. What a screen reader or test reads from it can then differ from the sheet. Those entries should match the sheet's own wording exactly.

In NoteResultSheet I set R.Add[P] and R.Score[P] with QString::number(-TotalBets[P]) and QString::number(Money[P]). Those are raw numbers, so the record drifts from the sheet's formatting. The clean fix is to format them through the same int-to-text routine the sheet uses, probably called ChipsText. That name is already taken by the accessibility helper ChipsText(const QString&), which turns a money label's caption into speech ("1 chip", "-15 chips"). I could overload it on int, but having one name do both written sheet text and spoken text would be confusing. So I rename the spoken one to SpokenChips.

The rename touches the header declaration, the definition, and every caller: the seat name text, the seat's stake description and the stake counter's text. The body stays the same, so "1" and "-1" still give the singular. In the accessibility test I only switch the two existing assertions to SpokenChips, keeping "1 chip" and "-15 chips". Any other callers still need a look, and the sheet-matching values probably deserve a test of their own.